The live show can only be watched from the beginning. It plays straight through, and nothing lets you open it partway or move around once it is running. That makes it slow to check a late scene or to look at one moment closely. I want a command-line option that opens the live show at a given millisecond, with the music cued to the same point. I also want keys during the show: Space to pause and resume, and Right and Left to jump ten seconds. Both belong in the usage text. Bad values should be rejected like other bad options.

Today parseOptions handles --fps and the capture span options --from and --to. --from and --to take milliseconds from 0 to kShowLengthMs. There is no way to pick where the live show opens. I'll add --start MS, parsed with the same parseInt helper and the same takeValue pattern. Its upper bound is kShowLengthMs - 1 rather than kShowLengthMs, because opening exactly at the end would show nothing. On error it says "--start wants milliseconds from 0 to …", naming the value it got, in the same style as --from and --to. The value goes into options.startMs as a uint32_t.

--start means something only for the live show. For a fixed-step run, which covers capture and probably bench, the span of interest is already set with --from. So after the loop I reject startMs together with fixedStep() with a message that points to --from. Adding a separate capture offset is not an option, because --from already does that job. The check has to come before the existing bench/capture check, so that it gives its own clearer message. A start of 0 stays the default and passes this check unchanged.

The state cannot be derived from the time alone. The run code fast-forwards it at 60 fps, so the usage line for --start says so. The usage text also gets a short paragraph on the live keys. While editing, I'll rewrap the long --from/--to error line to fit the line width. The program tests should check that "--start 134001" and "--start 1s" exit with status 2 and print the usage. A windowed test should open at 40000 with --stats, then press Space, Right and Left and check that the picture and the per-segment frame counts behave as expected.